In the editor, when a single panel's input is used in cause and effect and I arrow down through its actions onto "Disablement", the where-used report opens and the choice goes back, as it should. But the arrow keys can never get past "Disablement". Each press meets the refusal again, so no action after it, such as "Tech Alarm", can be reached from the keyboard.

Today the deferred handler in TfrmEdit::radInputActClick checks whether the editor is showing and the where-used object exists. It then checks whether the new index crosses Disablement, and it opens the report with ShowWhereUsed(). If all of that holds, it calls radInputAct->setItemIndex(m_initialSinglePanelAction). That call probably moves focus back to the initially chosen button along with the check. The next Down arrow then starts from there and lands on "Disablement" again, so the user is stuck in a loop. I want the choice to go back while the focus stays on the refused button. So I record focusWidget() before resetting the index, and afterwards I restore focus to it. I only do that if the focus moved and the widget lies inside radInputAct, so focus elsewhere is never grabbed. I also turn the chained condition into early returns to make room for this.

The test should pin down three things after the refusal. Focus sits on button(4) while the index is still the initial one. A further Down press is consumed and the event loop settles, after which the index is 5. The report count stays at 1, since "Tech Alarm" asks nothing.